When a write from the waiters' app is recorded, the row in gravacoes_app and, when there is one, the kept reply in respostas_app are sent as two separate statements. Both are re-prepared inside the unit of work, after the check that the client is still waiting. This lengthens the stretch between that check and the commit. It also mixes preparation traffic into a unit whose commit may end up in doubt. The record and its reply should go to the server as a single step whose statement is already prepared. The unit should then carry nothing but the writes themselves, and what is stored should not change.

Today Efetiva first checks that the client is still waiting. Then it closes qmuda, sets an insert into gravacoes_app whose codigo is coalesce(:codigo, gen_id(gen_gravacoes_app, 1)), binds the event description cut to LarguraEvento, the responsible person and the script blob (only for ExecutarScript), and executes. When resumo_ is not empty it sets a second insert into respostas_app keyed by gravacao_ and executes that too. Each SetSQL means a fresh prepare, so the unit sees two prepares and two executes after the client check. When the connection drops, the unit is the thing the terminal is told about through DescribeUnit. I want its traffic to be only writes, so it is clear what reached the server.

My plan is to fold both inserts into a single Firebird execute block. The block takes codigo, evento, responsavel, script, resumo and resposta as parameters. When codigo is null it draws it from the generator inside the block, inserts into gravacoes_app, and inserts into respostas_app only when resumo is not null. That is one round trip. I run it through Banco.KeptStatement on the transaction, so the prepared statement is kept and reused rather than rebuilt each time. Two kept statements would also avoid re-preparing. They would still leave two executes, plus client-side branching on resumo_, so the single block is simpler.

To get the preparation out of the unit, GuardaResposta should also call KeptStatement right after it reads gravacao_ from the generator. That is where a reply is about to be kept anyway. When GuardaResposta fails and falls into its catch, nothing is prepared ahead. Efetiva then prepares on first use, which is still correct, just not warmed.

Edge cases. When gravacao_ is zero I pass a null codigo and the block draws one. In that case resumo_ is empty, because it is only set after gravacao_ is fetched, so no reply row is needed. When resumo_ is empty I pass null for resumo. resposta is still bound but ignored. The parameter widths are evento 200 and responsavel 60, matching LarguraEvento and LarguraResponsavel. resumo is char(64), which fits the SHA-256 hex digest. resposta is declared varchar(1000). I still need to check that against the respostas_app column and the longest replies, since an overlong reply would now fail at the block's parameter. The script goes as a binary blob through TDbValue::BlobValue(*script, false), and I need to confirm what that second argument means for the driver. The other places in this file that still use qmuda are unaffected.

A test should run Efetiva with and without a reserved gravacao_, and with and without a resumo. It should check that exactly one gravacoes_app row appears with the given or drawn codigo, and that a respostas_app row appears only when a resumo was kept, pointing at that same codigo. It should also check that a script is stored whole only for ExecutarScript, and that a second write reuses the kept statement instead of preparing again.